When the session manager crashes (is killed outright) while the program is running, the program should end the same way it does when the session asks it to die. That means status 0 within 2 s, its lock removed and its data files left as they were. It should also print none of libICE's own "ICE default IO error" text. Today the library's fatal-error path writes to standard error and exits. If standard error takes nothing (a terminal stopped by Ctrl+S, a full pipe, /dev/full), the program hangs for ever with frozen windows and a kept lock. This needs fixing, and tests must cover it.

The session tests cover how the program registers with a session manager and how it handles Die and a cancelled logout. They check this at three moments: the main window, the first-start language window and the second-start message. The `startIn` helper takes the `Folders` and calls `folders.start()` itself, so every program it starts gets the default standard error. None of the tests covers the manager simply vanishing. The "wait until the start stops writing" loop lives inline in the Die test. It runs up to 20 checkpoint rounds, each waiting for "save-done", and stops when `changedSince` is empty.

The failure I want to pin down is on the ICE connection. When the manager dies, libICE hits an IO error. Its default handler prints a line to standard error and calls exit(). That handler goes through the C library's stream, so a standard error that accepts nothing blocks the write. The process is then stuck before exit, with frozen windows and a lock that is never removed. The program needs its own handler for libICE's fatal error, which ends it the way Die does. Standard error made non-waiting for the whole process is probably a backstop as well. The test must force exactly the blocking conditions, not just a readable pipe.

So I change `startIn` to take a `testing::ProgramStart` rather than the folders. That lets a test set `errorsKept = false` and point `errorsInto` at a descriptor from the blocked-error support used by the other tests. Existing callers just pass `folders.start()`. I lift the settling loop into a `settledFiles` function that fills `before` by reference. Its ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Copying the loop a second time would be the obvious alternative, but it would drift.

The new test is parameterised on the moment and loops over the places standard error can go. An index of -1 stands for "read by the test"; the rest index `kBlockedErrors`, which needs `std::size` and so `<iterator>`. A `SCOPED_TRACE` names each case. For `FirstStartLanguage` the folders must be `FirstStart::ToCome`, otherwise `Over`. The second-start message needs a first instance outside the session that holds the folder. Its lock bytes must be unchanged after the second instance dies, and the first must still be running. I then SIGTERM the first and expect status 0, and only after that the lock may be gone. I settle the files before the kill, so any later change counts as the crash path writing.

I time from `manager.kill()` and expect `waitForEnd` to return 0 within `kEndWaitMs`, with the elapsed time no more than `kEndBoundMs`. The data files must be unchanged and the lock file absent at the end. The captured errors must not contain "ICE default IO error". In the blocked cases nothing is captured, so that check mostly bites in the read case, while the timing check carries the blocked ones. The manager must be killed so it cannot close cleanly. If `SessionManager` has no `kill()` yet, I need to add one that uses SIGKILL.

Beyond this file, the program itself needs the ICE error handler and a shared support header for blocked outputs. The header's `ErrorsInto` values and `intoName` are used here and also in the start-signals tests. The comment at the top of this file should also state the new guarantee.